A transaction opened at earlier heads numbers its first op one above the largest op counter in the whole document, not one above what its dependencies reach. A saved document derives each change's op count from its max op minus its dependencies' largest max op, so such a change cannot be loaded back after saving. Historical-heads transactions should start their ops right after their dependencies, and still above every counter in the state they edit. Rolling back such a transaction should also leave the actor table consistent, including any derived actor it registered.

Today `transaction_args` sets `start_op` to `change_graph_.max_op() + 1` whichever mode it is in. It also copies `op_set_` into `checkpoint` while the struct is first built. For the current state that is fine. With explicit heads, the new change depends only on those heads, yet its ops are numbered above every change in the graph, including concurrent ones the heads do not cover. The document chunk writer records a change's op count as its max op minus the largest max op among its dependencies. The gap between the dependencies and the real start gets folded into that count, and the change no longer loads back. The start has to sit right after the dependencies.

So I compute `deps_max` over `args.deps`, looking each hash up with `change_graph_.node` and taking `max_ops()` of the node. A dependency the graph does not hold counts as zero, since commit probably drops it anyway. That part still needs a check. The start cannot go below the state being edited, though. New ops may overwrite anything visible there, so they must count above its highest counter. I keep a `state_max`: the global `max_op()` for the current state, and for heads the largest entry of `args.scope->entries`, taken before `cover_actor` changes the clock. The start is `max(deps_max, state_max) + 1`. Normally the two agree. They can differ when a change loaded as a change chunk starts below its dependencies' counters, and then the state's counter wins. Such a history has no document-chunk form anyway. For the current state, `deps` are the heads plus possibly the own actor's last change. None of them exceed the global max op, so the start there should come out as before.

To share that tail, I turn the early `return` in the no-heads branch into an if/else. The derived-actor loop and the `seq` assignment keep their logic inside the else branch.

The checkpoint has a related ordering problem. The copy happens before the heads branch may call `put_actor` for a derived actor at level 1, 2 and so on. Rollback restores the checkpoint and then removes a newly registered author, so the restored copy should already hold every actor this transaction added. Otherwise the two steps disagree about the actor table. I move the copy to the very end. To avoid copying the whole op set twice, the initializer builds an empty `OpSet` with the same `text_encoding()`, and `start_op` starts as a placeholder 1.

The header comment for `transaction_args` should say that the start op is one above the largest max op of the dependencies the graph holds, or 1 without any. It should also say the checkpoint is copied after every actor is registered. Any other code reading `start_op` or the checkpoint probably needs a look for assumptions about the old values.

Tests should cover a transaction at older heads after a concurrent change by another actor. It should commit, save as a document, load back, and reach the same heads. The test should check that `start_op` is the dependencies' max op plus one. A second case makes the own actor edit past the heads, forcing a derived actor, then rolls back and checks that the actor table and op set match the state before. The current-state start op should remain the global max op plus one. A history whose change starts below its dependencies, loaded as change chunks, should still give a start above every counter in scope.